Several logo-line functions declared in this header still carry an `App_` prefix that other code is dropping. The prefixed names no longer match the project's convention or their callers. Placing the logo line, finding its current base and applying logo values should go by unprefixed names that are consistent with the rest of the code, with no change in behaviour.

The header declares `App_PlaceLogoLink`, `App_CurrentLogoBase` and `App_ApplyLogoValues` next to other logo functions. Elsewhere the project is moving from prefixed names such as `App_ScaleToDpi`, `App_FrameOf` and `Mode4_OpenStatsWindow` to plain ones. The logo line's source file already calls `PlaceLogoLink`, `CurrentLogoBase` and `ApplyLogoValues`, the test window calls `PlaceLogoLink`, and the definitions use those names too. So these declarations have to follow, or the declarations and the callers disagree. The fix is a rename only; signatures and comments stay the same.

I am limiting this to the three functions the other code now uses. `App_LogoStartUp`, `App_CreateLogoLink` and `App_ShowLogoText` keep their prefix here, so renaming them now would break callers I haven't checked. Those callers still need a look before the names change. The only check that matters is that everything compiles and links: every caller, including the test window's `NarrowMainWindow` and the logo line's `LogoLineProc`, must resolve to the renamed functions, with no stale `App_` reference left.